Today, what an update run shows is decided by a global batch flag plus a table of function-pointer seams that tests overwrite. Every window call checks that flag on its own. The run should instead choose one user interface at the start, either windows for a person or nothing in batch. Tests should then be able to pass in their own scripted interface directly.

At the moment RunUpdater calls SetBatchRun(plan.batch). The shared UI functions, PlainRun's editor decisions and PresentAssertion each consult BatchRun() separately. Tests swap windows for scripts through SetRunUiSeams and its null-means-window-layer pointers. The batch rule is therefore spread across many checks, and it is easy to miss one. I want RunUpdater to take a RunUi& for the attended case and pick the batch interface itself when plan.batch is set. That keeps the decision in exactly one place.

Callers must now supply an interface. main passes WindowRunUi(), and the run-mode tests pass their scripted ui_. PlainRun asks CurrentRunUi().Attended() rather than !BatchRun() before it opens the configuration editor or asks about bad input. The window-layer files become Os* back ends: Progress loses its text argument, and the assertion box stops checking for batch. Tests should check three things. A batch plan never touches the attended interface. A plain run that gets kErrFileNotFound opens the editor only when attended. The pool mark is unchanged after the run.